The startup-screen tests repeat themselves and are hard to read. The test about clicks skipping the splash screens also checks picture letterboxing and the clock running on to the title screen, which belong to other tests. The test where nothing is touched steps the clock in several pieces. The logo ball test runs two near-identical simulations with different bookkeeping. I want each test to check one thing, with the ball's landings and squash cels checked in a single loop, so that a failure points at the behaviour that broke.

Right now `ClicksSkipThePublisherSplashThenTheLogoThenADistributorSp…` clicks through to the second `DistributorScreen` and then keeps going. It asserts that a picture wider than the window gets the rect `Rect(0, 128, 1024, 512)`, runs 400 steps, and expects one title and a `TitleScreen` on top. The letterbox check belongs with `DistributorScreen.PicturesFitTheWindowKeepingTheirShape`, which probably covers that geometry already. The timed run to the title repeats what the untouched test proves. So the clicks test should end once it has shown that the second distributor screen is a different one from the first splash.

`UntouchedEachScreenEndsOnItsOwnClock` steps the logo out with `RunSteps(3)` and checks for a `DistributorScreen`. It then runs `kShowTicks + 2` twice. I'll fold that into one `RunSteps(3 + 2 * (DistributorScreen::kShowTicks + 2))`, which is the same total. After it, besides `mTitles == 1`, I'll assert that a `TitleScreen` is on top. That takes over the assertion dropped from the clicks test, and it sits in the test about the clocks, where it belongs. I'm giving up the check that a distributor screen follows the logo. The click test still shows a distributor screen following the logo, so little is lost.

The `LogoBall` test is the messiest part. Its first loop runs once with a null image and once with a single-cel 100×101 surface. It records step and x for each bounce and asserts exactly three landings. It also checks `mVelocityX == 0.0` and the resting `mPosY`, and that every squash cel is 0. A second loop then builds a 300-wide, three-column sheet and records the changes of drawn cel during the first bounce. It stops early once `mBounce` reaches 2. The two loops share almost all their setup. I'll replace them with one loop over the column counts 1 and 3, making a `100 * columns` by 101 sheet with `mNumCols` set. While `mBounce == 1` it collects each change of `GetDrawnCel()`. The expectation is {0} for one column and {1, 2, 1, 0} for three. Running the three-column case the full 400 steps does not change its cel list, because recording only happens while `mBounce == 1`.

For the landings I'll clear the flag with `std::exchange(ball.mBounced, false)`, which needs `<utility>`. I'll compare x to the table with a 0.01 tolerance as each bounce happens, and keep only the step numbers. The list of steps is then compared as a whole against 114, 188, 300, which also pins the count at three. The resting `mPosY == 384 + 4` stays. I'll drop the `mVelocityX` check, since the three fixed landings and the final height already pin the path.

The null-image case goes away here. The comment about the logo drawing nothing without its pictures suggests another test in this file covers a missing image. I should confirm that before leaving only the one- and three-column sheets. The single-column sheet still covers the case where a picture lacks the three columns and draws cel 0. The comment above the test needs rewording to match: the squashed ball shows 1, 2, 1, and without three columns only cel 0.

The result should pin down a few things. Clicks advance splash, logo and distributor screens. Untouched, the whole sequence reaches exactly one title with a `TitleScreen` on top. The ball lands at the same three steps and x positions for both sheets. The cel sequence depends only on the column count.